Exporting frame images only writes BMP files with the game palette. Users want to choose PNG as the output format for a single frame, an animation, or a whole document. Callers that ask for nothing in particular should still get BMP files, as they do today.

Today classGAFAnimation::ExportAllImages writes each frame as Location plus Name_ff, with _ss when there are subframes, and, like the frame and document versions, always appends ".bmp". The shared WriteImage helper always calls WriteBMP with GamePalette. So there is no way to produce PNG even though a PNG writer is available. I'm adding a format argument, defaulting to BMP, to every export entry point: the animation, the frame's ExportFrame and ExportAllImages, and classGAF. Existing callers then keep their behaviour unchanged. The format is passed through to WriteImage, which picks WritePNG or WriteBMP. The extension comes from the same format value, so the name and the contents always agree.

Some things must stay the same. The check for a negative size is still done before either writer is called. A frame that has subframes still writes nothing of its own. Tests should export in both formats. They should check the .png names and the written count, then read the files back and confirm the palette indices round-trip. The batch commands probably need a look as well, so that users can ask for PNG from there.